Starting a child process takes more ceremony than it needs to. The output and error pipes are created one at a time, each with its own early-return error check. They are then handed into the spawn setup as separate objects, and the argument array is built by hand. Every way that setting up a child can fail should be reported through one path, as the first error number. That path should return the same error text callers get today. Captured stdout and stderr, exit status and close-on-exec behaviour must not change. The goal is an easier-to-read spawn path while the surrounding dbt-running code is being tidied.

Today `run_process` calls `make_pipe` twice and checks each result separately, turning the errno into text with `system_error_text`. Only then does it build a `SpawnSetup` and call `prepare(out, err, working_dir)`, which collects the spawn attribute and file-action results into `results` and returns the first nonzero one. So there are three separate failure exits for what is really one step: getting everything ready to spawn. The pipes also live outside the setup even though the file actions in `prepare` depend on their descriptors. Later, `run_process` reaches back into `out_pipe->write_end` and `read_end` to close the parent's write ends and to drain.

I plan to make the pipes members of `SpawnSetup` and give `Pipe` an `open()` that returns 0 or the errno. Its two calls go first in the `results` initializer. A braced initializer is evaluated left to right, so both pipes exist before any file action reads their descriptors. `prepare` then shrinks to taking just `working_dir`, and the caller keeps its single `if (int error = ...)` check. I considered keeping `make_pipe` with its `std::expected` and only moving the result into the setup. That would still leave the separate early returns, and removing them is the whole point.

There is a behaviour difference I need to accept knowingly. The array evaluates every entry, so if `out.open()` fails, `err.open()` and the file actions still run, probably against an unset descriptor. The reported error stays the first failure, because `prepare` picks the first nonzero entry in order, and a pipe failure still shows up as its own errno text. Nothing is spawned once `prepare` returns nonzero. Member order matters for cleanup: `out` and `err` are declared before `actions` and `attributes`, so they are destroyed after them. That is harmless, but I'll keep it in mind. I also need to check that whatever in `prepare` refers to the pipes now uses the members and not the dropped parameters.

In the same spirit, the argument vector becomes a `std::vector<char*>` of `argv.size() + 1` nulls, filled with `std::ranges::transform`. That leaves the trailing null in place without a separate push. The empty-argv check stays ahead of everything and still returns the ENOENT text. After the spawn, the parent's write ends are reset through `setup.out` and `setup.err`, and `drain` reads from their read ends. The setup object already outlives the drain and the wait, so the descriptors stay valid long enough. `<algorithm>` may be needed for `std::ranges::transform` if it isn't already included.

Tests should pin down what callers see. The child's stdout and stderr land separately in `result.out` and `result.err`, and exit codes and the `exited` flag come back as before. An empty argv yields the ENOENT message. A missing executable or a bad working directory is still reported as an error string rather than a crash. If the harness can lower the open-file limit, a pipe creation failure should surface as that errno's text. It is also worth checking that a second concurrently started child does not hold the first child's pipe ends open, which would show up as a drain that never finishes.